Every place in the main window that marks the card file as modified first checks the modified flag itself, repeating the same guard at each call. The flag and the "*" indicator should have a single owner, so callers can mark a change without knowing its current state.

Right now addSection, ToolButton8Click, ToolButton9Click and storeName each test st_.modified before calling MarkModified. That only works if MarkModified does real work that must not happen twice. Meanwhile askPassword used to call MarkModified when st_.modified was already set, because the password dialog used to raise the flag directly for a new card file. With the dialog now handing back what it opened and the window deciding, there is no reason left for anyone outside MarkModified to read the flag. I'm documenting MarkModified as showing "*" and setting modified, with a repeat call changing nothing. Then every edit handler simply calls it.

The simpler route is to keep the guards. But then idempotence stays an unstated assumption, and a later caller could easily forget the check. I still need to confirm that MarkModified's body really does nothing on a second call, for example that it does not append a second "*" to the title. A test should call it twice and check that the title and the flag match what a single call produces.